Skinned custom controls ignore their skin record's geometry. Even with a record loaded, a control keeps whatever size it is given. It stays rectangular when the skin has a mask. It reports its whole area as the client area. It does not build its face from the record's picture according to how that picture is meant to stretch. It also draws text in its default font whatever UseSkinFont says.

Gauges, panels and buttons built on this base therefore cannot look or lay out like their skins. With a record, sizing, shape, client area, face image and font should all follow it. Without one, controls should behave as they do now.

Right now the base custom control is a stub wherever the record matters. CalcSize does nothing. SetControlRegion only clears an existing mask. RealClientRect always returns the full width and height. controlFont returns m_defaultFont and ignores m_useSkinFont. ChangeSkinData already calls CalcSize and then SetControlRegion when the size did not change. SetDefaultWidth and SetDefaultHeight already skip resizing when a record exists. So the hooks are in place, but they have nothing to work with, because the control never keeps any of the record's cut data.

To fix this I override GetSkinData. It calls the base lookup, then copies the record's cut (via cutOfRecord), its skinrect and the resize mode derived from the two. When there is no record, it resets the mode to None. I copy the data instead of reading the record every time because the record can change or disappear between lookups. A stale mode must not survive that. For the same reason, GetResizeMode returns None whenever hasRecord() is false, so callers never need to check both.

Everything geometric then derives from one fitted target. CalcSize passes the requested size through fitCut and returns early when the mode is None. currentTarget fits the cut to the current size. RealClientRect returns the target's client rectangle, or the whole control when the mode is None. GetNewRect moves a rectangle defined on the skin image, such as a caption area, to the current size; the panel's caption hit test probably relies on it. SetControlRegion builds a region from skinMask() with cutRegion when a record exists and the mask picture is not empty. Otherwise it falls back to clearing the mask, as it does today. CreateSkinControlImage composes any area of the picture at the current size. I take a rectangle there, not just the skinrect, so buttons can feed it their active or down rectangles. CreateControlSkinImage uses it with the stored skinrect.

Sizing has to be enforced wherever bounds change, not only in ChangeSkinData. I override SetBounds. It refreshes the skin data first so the mode is current. Then it applies the bounds; only when the size actually changes and a record exists does it fit the size first, and rebuild the region and repaint afterwards. A pure move skips fitting and region work. The internal calls switch from resize to setSize. I expect setSize goes through SetBounds, so default sizes and the ChangeSkinData path get fitted as well, but that needs a check. controlFont moves to the header and delegates to skinFont with m_useSkinFont, so the flag finally has an effect.

Subclasses have to change too. The gauge reads its direction from the record and skips fitting and the region when m_useSkinSize is off. The panel derives its client margins and caption from the record. The button picks its state images through CreateSkinControlImage. Each one also registers the record type it accepts. Subclasses that override CalcSize or SetControlRegion have to keep working through the base calls.

Tests should pin several things down. Without a record, the size, a rectangular shape and a full client rect stay as they are today. With a record in a non-None mode, a requested size is fitted by SetBounds and by ChangeSkinData. The mask region is applied when the mask picture exists and cleared when it does not. RealClientRect follows the fitted client. A move without a resize leaves the region alone. Unloading the record resets the mode to None. UseSkinFont toggles which font controlFont returns.